The header comment at the top of the command-line indexer runs a long parenthetical straight into the Ctrl-C explanation with a semicolon and leaves one line overlong. This makes the progress and stop behaviour harder to read. The comment should be reflowed into clear, separate sentences.

The opening comment covers two topics. One is how progress is reported: a line rewritten per batch on a terminal, and only summary lines in a pipe or log unless --progress is given. The other is what Ctrl-C does. Right now the parenthetical "(some 200 for a million entries)" is followed by a semicolon, and the Ctrl-C behaviour hangs off that same sentence, so the two topics blur together. That line is also noticeably longer than the ones around it. I end the progress sentence with a period after the parenthetical, start a new sentence with "Ctrl-C", and rewrap the lines so "Index" moves to the next line.

Only the comment changes; the wording about what gets finished, the second Ctrl-C, and the index files keeping the previous complete index stays the same. The line ending with "the index" grows longer after the rewrap, and I accept that rather than reflow the whole paragraph. No behaviour changes, so there is nothing for a test to pin down.